When a stripped binary names its separate debug file through a debug link with a checksum, the candidate file is checksummed in full before it is used. A candidate that is mostly padding or unrelated bytes, such as a file grown to gigabytes or a device image, makes opening the module take seconds and use memory on the order of the file's size. Such a candidate should be rejected without being read through, even when its checksum would match. Ordinary debug files, including ones with modest alignment slack, must still be found and used.

Right now `openDebugCandidate` opens the path as an ELF image and requires a `.debug_info` section. When the link carries a CRC, it then runs `dwarf::crc32` over `fileBytes()`, which is every byte of the file. Nothing bounds that cost. A genuine debug file is made almost entirely of its ELF header, its section headers and its sections' contents, so a file far larger than those parts account for is not a plausible debug file. Checksumming it only spends time and, probably because the whole file is mapped or read, memory as well.

The check I want happens before the checksum: how many bytes does the image account for? I'll add `describedBytes()` on `ElfImage`. It sums `sizeof(Elf64_Ehdr)`, the size of the section header table, and the size of each section's contents. It skips `SHT_NOBITS` sections and any section whose offset lies past the end of the file, and it clamps each size to the room left in the file. Once the running total reaches the file size it returns the file size, so the value never exceeds the file. Overlapping sections may be counted twice, but the cap keeps the result bounded, and overcounting only makes the test more lenient. Ignoring program headers is acceptable because they are small next to the slack allowance.

In `openDebugCandidate`, when a CRC is expected, I reject the candidate if the undescribed bytes (file size minus described) exceed the described bytes plus a fixed allowance of 1 MiB. Because described never exceeds the file size, the subtraction cannot underflow. The proportional term keeps large real debug files safe, and the fixed term absorbs alignment gaps in small ones. A single absolute cap on file size would reject large legitimate debug files, and a pure ratio would be too strict for tiny ones, so I combine both. Candidates without a CRC skip this path entirely and behave as before.

The test copies the stripped sample and its `.debug` file into a temp directory. It pads the debug copy with zeros and patches the CRC in `.gnu_debuglink` to match the padded bytes, so only the size check can cause a rejection. To find the CRC field it reads the NUL-terminated name, rounds its length up to 4, and asserts that the CRC ends exactly where the section ends. With no padding, and with 64 KiB of padding, the separate file must still be used, which pins the slack allowance. With 32 MiB of padding, well past the sample's size plus 1 MiB, it must be refused while the module itself still opens.

The test needs the `elf_image.hpp` include for `crc32` and a small `writeCopy` helper. It relies on a `usesSeparateDebugFile()` accessor on the module, which still needs a look to confirm it exists.